Showing a cell read-only through the cell editor is not possible today: the editor can only lie over a cell enabled and focused. Also, when a focused editor is dismissed, the grid wrongly moves to the next cell, as if Tab had been pressed. Read-only display and dismissal should both leave the grid focused on the same cell.

Right now placeOver fills the editor with the cell's text, selects all of it and focuses it, and dismiss hides the editor, clears it and resets row_ and column_ to -1. If the editor has the focus when it is hidden, Qt hands the focus on the way Tab does. The grid probably treats that as a move to the next cell, so the current cell jumps. Disabling a focused editor causes the same jump. So before hide() in dismiss, and before setEnabled(false) in the new placeDisabledOver, I give the grid the focus myself, which happens only when window()->focusWidget() is the editor. A small private helper, handFocusToGrid, does this. I check against the window's focus widget rather than hasFocus, because that still holds when the window itself is not active.

placeDisabledOver disables the editor and then reuses placeOver. That means its setFocus call reaches a disabled widget. This should do nothing, and the grid keeps the focus, but it needs a look. Whatever code later re-enables the editor for normal editing still has to be checked. Tests should check three things. Dismissing a focused editor leaves the grid's current cell unchanged. After placeDisabledOver the grid has the focus, and the editor shows the cell's text and ignores typing. When the editor is not focused, the focus is left alone.